Serializing text and attribute values is slow when the content is mostly long stretches of ordinary characters, as in prose-heavy documents or big attribute values. Every byte is checked one at a time against the escaping table, even when nothing in a long stretch needs escaping. I want long plain runs handled much faster. Short runs, which are the common case in markup, must not get slower. The output must stay byte-for-byte the same in text and attribute modes, with and without character references for non-ASCII bytes, including escapes that fall at any position near the end of the string.

Right now xmlSerializeTextAt picks one of the four tables in kTables by the low two flag bits. It then loops: it advances p while table[*p] is zero, copies the run with copy_run, and handles whatever byte ended the run, which may be the terminator (kEnd). The scan is strictly byte by byte. For a run of hundreds of plain bytes that means one table load and one branch per byte before the copy even starts. That per-byte cost is what I want to remove for long runs.

I plan to keep the per-byte table scan for the first kShortRun bytes (16) so short names and values go through the same path as before. Only when a run reaches 16 bytes do I call a new skip_plain. Where SSE2 is present, it looks at 16 bytes at once. It flags every byte that might need escaping: bytes up to 0x1F (via min_epu8 against 0x1F, then cmpeq), '&', '<', '>', '"' in attribute mode, and any byte with the high bit set when kSerializeNonAscii is on. The movemask, the attr choice and the refs choice must track exactly what make_table builds, so I need to check that mapping. If the mask is empty, the whole block is skipped. Otherwise I jump to the first flagged byte and ask the table. The vector test is only a superset, because tab and line breaks are control bytes that text mode copies unchanged. So a candidate the table passes is stepped over and the scan carries on. Without SSE2, or once fewer than 16 bytes remain, the plain table loop finishes the run.

The hard part is the end of the string. A 16-byte load must not read past the terminator, so skip_plain needs end. I get it with strlen, but only once per text and only when a long run first appears, and cache it in end. Texts made entirely of short runs never pay for strlen. The vector loop runs while end - p >= 16, so the last load ends at or before end - 1 and never touches memory after the NUL. The scalar tail always stops at the terminator because its table entry is kEnd. After skip_plain I read k from table[*p], since the short loop left k set to zero.

I also considered just vectorizing the existing loop without knowing the length. Unaligned loads past the NUL are not allowed here, and page-aligned tricks make the code messier. A single strlen, which is itself vectorized in libc, seems the cleaner trade.

copy_run moves out of this file. It becomes out_copy in the output-buffer header, because the Pen in the writer now copies element and attribute names straight into the buffer and needs the same short-copy helper. Here I just call out_copy. The new includes are <bit> for countr_zero and <emmintrin.h> under __SSE2__. The <cstdint> include goes into the header as well.

The tests should put each special byte at every offset 0 through 48 inside 48- and 53-byte runs. That way the terminator falls either right after a 16-byte block or inside one. The special bytes are <, >, &, CR, quote, tab, LF, a two-byte UTF-8 é, and 0x01. Each is checked in both text and attribute mode against the expected escapes. This covers the block edges, the tab/LF skip-over path in text, quote handling in each mode, the high-bit path and the scalar tail.